Saving the cached map image first allocates a second full-size surface and copies the map area of the back buffer into it, only to write a JPEG. That wastes memory on large maps, and when the allocation fails nothing is cached. The cache should be written straight from the back buffer's map area.

Right now `SaveCachedImage` creates a `gMapWidth` by `gMapHeight` surface and blits the back buffer into it from `gMapRect.left`/`top`. It then passes that copy to `gfx::SaveJpeg`. The copy exists only so the encoder gets a surface of exactly the map size. It costs a full allocation on every save, and if `Surface::Create` fails the method returns early without bumping `cacheWrites_` or updating `gImageBounds`. I'd rather give the encoder a rectangle of the back buffer: left and top from `gMapRect`, width and height from `gMapWidth`/`gMapHeight`. It then encodes that region directly. The rectangle-taking `SaveJpeg` still needs to exist in the gfx layer, so that is the other place to change.

The edge case is a map that is wider or taller than the pane, so the rectangle reaches past the back buffer. The region encoder should write black there, and I'll note that at the call site. The old copy surface probably held whatever `Create` left in it for those pixels.

Tests should check that the saved JPEG is exactly `gMapWidth` by `gMapHeight` and that its pixels match the back buffer region. They should also check that the out-of-pane area comes out black, and that `cacheWrites_` and `gImageBounds` change only when the save succeeds.